The checksum summary for an address range flattens the whole range into one buffer before it computes crc32, sha1 and sum16. A wide range therefore needs its full length in memory, and the data-byte count walks every byte of every run. The summary should report the same figures as today, with holes still read as 0xFF, while using bounded memory however wide the range is.

Today ChecksumSummary calls image.Flatten(first, last) and hands the whole buffer to Crc32, Sha1Hex and ByteSum16. Each of these is a one-shot function over a full buffer, so the range has to exist in memory at once. The withData count also loops byte by byte inside each run. My plan is an incremental accumulator. It keeps the CRC register, a running sum, the SHA-1 state plus a partial 64-byte block, and the total length. A ChecksumRange helper feeds it from Flatten in 0x10000-byte slices, and the old free functions become thin wrappers over the accumulator. The run count becomes an interval intersection computed in 64-bit so that address + size cannot overflow. Flattening per run instead would skip the holes, but the checksums must see holes as 0xFF, so slicing through Flatten keeps that behaviour for free. The slice loop also uses a 64-bit cursor so that a last near the top of the address space still ends the loop.

The tricky part is SHA-1 buffering. A piece that does not fill the pending block must return early. Zero-length pieces must be no-ops. Finalisation must pad a copy of the state, so Sha1Hex stays const. The test should feed uneven pieces (1, 63, 64, 65, 0, 127, 3, then the rest) and check that SHA-1 and CRC match the one-shot results. It should also checksum a range wider than one slice, with a hole in the middle and one at the start, against a buffer filled with 0xFF at those spots. While in the CLI tests I'll drop a duplicated "length" case.